The kytpreview command-line tool always speaks English. Users whose environment is set to another language through LANG, LC_ALL or LC_MESSAGES still get usage text, per-command help and every error message in English. That covers the "no display to open a window on" notice, unknown command and unknown option complaints with their "did you mean" hints, and the CSV and source option errors. The graphical side can be localized, so the CLI is the odd one out. Its messages and help should follow the user's language when a translation exists and fall back to the current English wording when one does not.

Today every user-facing string in the CLI entry file is built with QStringLiteral. That covers the usage line in commandHelp, the reasons missingDisplay gives, the no-display notice (which appears twice, once in StartingWindow and once in main), fail's "kytpreview %1: %2" prefix, and the messages from checkArguments, takeCsvOptions, takeSourceOptions and allowMissingHint. It also covers unknownAction's suggestions and the unknown-command error in main. A literal cannot be looked up in a catalogue, and nothing loads a translator anyway, so the locale has no effect.

I'll wrap each of these in QCoreApplication::translate with one context, "kyt::cli". The code is free functions and small structs, not QObject classes, so tr() isn't available. A single shared context also lets the command files and the option-table help code use the same catalogue. Where a fixed string is joined around a variable with QStringLiteral and only the inner words carry meaning, I translate the parts, including " or " and "; did you mean %1?". I keep the placeholders so the .arg calls stay unchanged. Loading happens in main right after the application name and version are set, through a kyt::installTranslations call from util/Translations.h. That has to come after the QCoreApplication exists and before help or command dispatch.

There's a catch. Some messages are printed before the application object exists: missingDisplay's result and its printErr in main run before translations are installed. Those calls go through translate too, but at that point they return the source English. That is acceptable because the fallback is exactly today's text. The StartingWindow path runs later and should pick up the translation.

printUsage needs a real change. It currently finds where to insert the commands that have no spec table by searching for the literal "\n\nkytpreview COMMAND --help". Once programHelp translates that closing paragraph, the search fails in any other language. indexOf would return -1 and the insertion would land at position 0, at the top of the text. I'll anchor on the last blank line (lastIndexOf of "\n\n") instead, which is still the gap before the closing paragraph whatever the language. That only holds if programHelp keeps ending with one paragraph after a blank line and no translation adds a blank line inside it. Translators should be told that.

The strings in the spec tables stay English, because the man pages and completion scripts are generated from them. The help code translates them at display time through a helper that passes the text into translate under the same context. Those strings therefore need to be pulled into the catalogue by some other route, which I still have to check. The command files (the print command's --rows, --copies and -o checks) and the card-job loader get the same treatment; the loader uses its own "kyt::CardJob" context. Routing Qt messages through EventLog now translates the "Qt: %1" prefix as well. That's harmless, though the log becomes mixed-language.

Tests should run with no translations and with a C or English locale, and pin the existing output byte for byte. That covers the full program usage with the untabled commands inserted just before the closing paragraph, a command's --help, and the exit code 2 on unknown options. If a test catalogue can be loaded, one check should confirm that a translated closing paragraph still gets the untabled commands above it. Another should confirm that placeholders such as the command name survive translation.